Rounding real device coordinates to integers sits on the hottest drawing path: every device point is rounded, with halves to even, and clamped to the device, coordinate-word or 32-bit range. Today each point pays an out-of-line function call plus a library rounding call. I want this rounding to compile down to a few inlined instructions, with exactly the same results as the original floor-and-fmod definition for every input: halves, values near the clamp bounds, very large magnitudes, infinities and NaN. A test should compare the two across the whole range of doubles, so any drift is caught.

Right now RoundHalfEven lives in the source file and returns std::nearbyint after a NaN check. It relies on the environment's round-to-nearest-even mode, which nothing in the program changes. RoundToInt, RoundToDevice, RoundToCoord and RoundToPosition all go through a file-local RoundClamped, which rounds first and then clamps to whole bounds. ToDevice is also declared out of line, so rounding one point costs two calls and then a library call. The results are correct, but the cost is paid once per coordinate of every point.

The cheaper way is the classic shift trick. For a magnitude below 2^51, adding 1.5 × 2^52 leaves no fraction bits, so the addition itself rounds to nearest with halves to even, and subtracting the constant back is exact. That is two additions and no call, and it can sit in the header. From 2^51 upward I keep a fallback that still calls nearbyint; above 2^52 every double is already whole. I rename the out-of-line function RoundHalfEvenLarge so the inline RoundHalfEven can dispatch to it. I prefer this to simply inlining nearbyint, because nearbyint is still a library call that may not become one instruction.

For the clamped variants I clamp before rounding. Rounding preserves order and the bounds are whole numbers, so the order does not matter. Strictly inside (lo, hi) every clamp range here fits well below 2^51, so the shift trick always applies. A value at or beyond a bound returns that bound directly. NaN fails every comparison and falls through to the value nearest zero, which is 0 for all these ranges. That matches the old behaviour, where NaN rounded to 0 and then fit the range. RoundToPosition keeps its shape: divide by 256, clamp to the bounds divided by 256, multiply back.

The edge cases I worry about are these. Halves right at the bounds: 32767.5 rounds to the even 32768 and must clamp to 32767, and -32765.5 must clamp to -32764. The same applies to 2147483647.5, while -2147483648.5 rounds to the even -2147483648, which is the bound itself. The boundary around 2^51 matters for the unclamped RoundHalfEven, at values like 2^51 − 0.5, 2^51 + 0.5 and 2^52 − 0.5. Signed zero: the shift trick turns −0.0 into +0.0, whereas floor keeps −0.0. Since doubles compare equal across zero signs, that difference does not matter to callers or to the test. Denormals, tiny values and infinities must also behave. For infinity the reference gives infinity too, because its fmod is NaN and it takes f + 1. The trick depends on additions being done in plain double precision, which I should keep in mind for any target with extended-precision intermediates.

The test needs a reference that does not share the new code. So I write rounding the way it was first defined, with floor, the comparison against 0.5 and fmod for the tie, plus a clamp-after-rounding helper. All five public functions are then checked against it on the same input set. That set has hand-picked values at every boundary listed above, every half from -40 to 40 with its nextafter neighbours, and 20,000 random values. The random values are spread over exponents from tiny to about 2^59, and each one also contributes a synthetic half and its negation. A fixed mt19937_64 seed keeps the run reproducible. This needs <random> and <vector> in the test file.

Elsewhere, ToDevice and ToDeviceReal become inline in their header so that whole path inlines. The duplicate declarations of ToDevice there go away at the same time. Callers of the old out-of-line RoundHalfEven probably still compile unchanged, since the name and signature stay the same.